Text that comes from a teacher's box file, such as a path, a box name or a problem message, is printed raw to the terminal or a window. Only ASCII control bytes are escaped, and only in paths. C1 controls (U+0080..U+009F) pass through untouched, and some terminals obey them as escape sequences. Any such text should show every control character visibly, so a file can never move the cursor, change colours or retitle a window.

Right now PrintablePath is the only place that escapes anything. It turns bytes below 0x20 and 0x7F into \xNN and copies every other byte. BoxProblem::Format returns the file, line and message as they are. A C1 control in UTF-8 is the pair 0xC2 followed by 0x80..0x9F, so a check that looks at one byte at a time misses it. I'll put one shared helper in the text1251 code, next to the UTF-8 converters, since it works on UTF-8. It escapes C0 and DEL as before. When it sees 0xC2 followed by 0x80..0x9F, it writes both bytes as \xC2\xNN and skips the second one. PrintablePath then calls the helper, and Format wraps its whole result in it.

There are edge cases. A lone 0xC2 at the end of the text has no next byte, so the bounds check leaves it as it is. An ordinary 0xC2 followed by 0xA0 or higher (for example a no-break space) must pass through unchanged. Cyrillic text must come out byte for byte. A test should cover all three, plus an ESC byte and a DEL.